A project opened from a folder it cannot write is handled only in part today. If the folder is on read-only media, or its file system offers no locks, the change commands are disabled, but a folder this user simply may not write (permissions) is not covered in the same way. On read-only media the open says nothing about why. A greyed-out menu entry also gives no reason, and Map > Remove map, which would delete a file, is still offered. Every such case should be covered. The open should explain why, and each command that is not offered should say why in its status-bar prompt.

The present test covers two kinds of unwritable folder, both simulated by making every lock fail through a file fault: EROFS with no lock file present, and ENOLCK with the lock file kept. Only the no-locks case expects a message on open, "opens, but no change of it can be written: its folder cannot be locked: no locks available". Read-only media opens in silence. The test then checks that Save Project, Save Project De-identified and the Add Exam/Images/CSI Set commands are disabled, that Save Project As stays enabled, and what the explorer's context menu enables. Nothing checks why an entry is disabled, and removing a map is not part of the check at all.

I see three gaps. First, a folder whose permission bits forbid this user is a separate case. No fault is injected, the lock simply cannot be made, and I want it to behave the same as read-only media. Second, the user gets no reason for read-only media on open, or for any disabled command. Third, Map > Remove map removes a file from the folder, so it changes the project and must also be withheld. Map > Resize should stay available, because it does not touch the folder. The project class gains a WhyFolderCannotBeWritten next to FolderCanBeWritten. It returns the clause that follows "because", for example "its folder cannot be written: the folder or file is write-protected", and it is empty while the folder can be written. The open message and the status-bar prompts both build their text from that one clause, so they cannot drift apart.

I could have kept the expected open message as a whole string per case, as the cases do now. Each case now carries only the "why" and where Save Project As "keeps" the work. Both messages are then assembled from those parts. The read-only and permission cases share one unwritable string and "a new folder", while no-locks keeps "a folder that can be locked". The per-case error becomes optional: zero means no fault is injected, and the fault scope gets an empty vector.

The permission case needs care. The fixture's folder is made 0555 and its parent 0755, and the open runs through AsAnOrdinaryUserHere, because a privileged test runner would write anyway. After the open the folder goes back to 0755 so teardown can delete it. The lambda returns an empty string so the helper's result can be compared. A third fixture has to be built up front with the other two, since building one starts from a program with no project.

The remaining changes live in other files. The frame's update handlers must disable MapRemove when the folder cannot be written, and they must append the reason to the status tips of every withheld command. That includes the explorer's context-menu entries, where "View Slice..." is disabled for its own reasons and must not get the suffix. I still need to check whether the open already reports EROFS, or whether that path now needs a message too.

The test should pin down several things. For each case the open message must be exact. A map must be added to the work set so that Map > Remove map would have something to act on, and it must then be disabled while Resize stays enabled. The File, Project and Map prompts must read as the base tip plus ". Not offered: no change of the project can be written, because its folder … .", and Save Project As must keep its plain tip. In the context menu, every disabled entry except View Slice must carry that suffix, and no enabled entry may carry it.